The main window's two culture-site links and the site-detail label misbehave. If no browser or viewer opens the guide, clicking a link does nothing useful. The user should be told where the guide file is on disk. The link labels are also wider than their captions and show the hand cursor over blank space, so it looks as if clicking empty space is a link.

Right now the URL opener installed in frmMain's constructor throws away the result of QDesktopServices::openUrl. A failed open is silent. I am having the opener return a bool so frmMain can fall back to a warning through the existing message box. The warning names frmMain::GuidePath() in native separators. Both lblCultureSite_0 and lblCultureSite_1 have to give the same message. The test can replace the opener through SetUrlOpener and make it return false. It then emits linkActivated on each label and checks that exactly two messages came back, identical, each containing the path.

For the labels, the cursor is probably set to PointingHandCursor on the whole widget, and the label stretches past its text. The better fix is to drop the widget-level cursor and let QLabel's own anchor handling show the hand only over the link. Then I size each label to its sizeHint rather than letting the layout widen it. The same applies to lblSiteDetail. The test shows the window and checks, for each of the three labels, that width equals sizeHint width and that the widget cursor is not the pointing hand.